The common throughput benchmark reports only Base64 encode/decode and MD5. There is now an in-house SHA-256 for file content, so the benchmark should also time SHA-256 on the same data block and print its hex text. That way the run script can compare it against the machine's own tools, both for speed and for a matching digest.

The benchmark reads one data file, times each operation with BestSeconds, and prints a "name MiB/s" line per operation through Report. It prints the MD5 text via DigestText and, if a second path is given, writes the Base64 text. The SHA-256 header now describes hashing file content without mentioning CNG. MD5 has been refactored onto a shared BlockHasher, and SHA-256 probably sits on the same template. So SHA-256 is worth measuring next to MD5, and its output is worth checking.

I'll include common/Sha256.h. I'll time ComputeSha256 over the data the same way MD5 is timed, keeping the last digest from the lambda in a Sha256Digest. Then I report "sha256" right after "md5" and print a "sha256-text" line using Sha256Text. That prints a narrow string with %s, unlike DigestText, which returns a wide string. The header comment needs to say "digests" and mention the SHA-256 text. The run script probably needs a look so it compares this line against sha256sum. A check should pin down that the printed text matches the system tool for the same file, including for an empty file.